When the game runs setgid, finishing a single game rewrites the hiscore file as a brand-new file renamed over the old one. That new file belongs to the player who finished the game. The group can still write it, but its owner could change its permissions and lock every other player out of the hiscores.

The table should be stored in the existing file. It must keep its inode, owner, group and mode. A game that is killed or hits a full disk partway through must still leave the old table or the new one readable.

Today rewrite_hiscore_file opens the hiscore path with ".new" added, using O_EXCL and O_NOFOLLOW. It copies the old mode with fchmod, writes and fsyncs, then renames the temp file over the original. Under setgid the new file is created with the player's uid, so the player becomes its owner. I'll write in place instead. The tables are first formatted into a fixed buffer with fmemopen, sized from the entry line width, so that the new length is known before anything is touched. Then I open the existing file and write the tail beyond the old end first. If that write fails, as on a full disk, I ftruncate back to the old size and keep the write's errno. Only then do I overwrite the old bytes and truncate to the new length. A kill at any moment leaves whole old or new tables, possibly with stray bytes after them that reading never reaches.

The tests have to follow. The setgid test should check that the inode and uid are unchanged, and the ".new" check goes away. The unit test now expects the same inode. The full-disk test needs its limit at the old file's size, with the new tables larger. The random-kill test must compare what read_back parses, not the raw bytes. The signal test can no longer block on a FIFO hiscore file, because that file is now opened directly. It should use the match log as the FIFO in a duel instead.